When an open or a write fails, the disk layer only says that something went wrong. At close it names at most one failed file, as a bare string. The system's reason is lost, and so is whether the file was being read or written. A caller therefore cannot print an accurate message such as "part.000:error writing file: Permission denied", and it cannot list every file that failed.

What is wanted:
- Each failure keeps the file's name, whether it was a read or a write, and the system's error code.
- Closing everything reports each failed file exactly once, still writes out the files that did not fail, and does not repeat a report.
- A caller can have one file's pending data written out and its name released, so the same name can then be opened afresh.

Today `closeAll` takes a `std::string*` and returns false when a write went wrong. It fills in the one name it knows (as in "/dev/full") and reports that only once, so a second `closeAll` returns true. `open` returns a negative handle on failure, and `write` returns a short count. Neither keeps errno. By the time a caller wants to explain the failure, the reason is gone. A missing file, a directory given as input, and a folder without write permission all look the same. The command-line messages need that reason, and the end-to-end tests expect text built from it.

I don't want to change every call to return an error code or to throw. The handle-and-count style runs through the callers. Instead the disk object keeps a record of the last failure: the name, a flag for read or write, and the code. The record starts empty at each `open`, so a successful open reports no error. A failed open of a missing file sets ENOENT. A failed write sets ENOSPC, and that survives `release`, which matters because callers often release the handle before they check. For the final flush, `closeAll` gets a form that fills a vector with one record per failed file. The existing string-pointer form, including a null pointer, has to keep working for current callers.

There are edge cases to watch. Opening a directory for reading can succeed at the system level, so the read path probably needs its own check to report EISDIR rather than failing later with something vaguer. Opening for write under a missing parent folder must be marked as a write failure. A file that fails twice must appear only once in the vector. A failure on one file must not stop the other buffered files from reaching disk. The order of several failed files is hard to set up here, so I leave it to an end-to-end test with a file size limit.

I also need a way to finish with one name before the whole run ends. Writing out its buffered data and dropping the entry lets a later open, even in append mode, start from whatever is on disk then, rather than from the cached state. The callers that print errors probably need another look as well. They should use the new record, which also means the follow-on "Error: coping data" line that the command-line tests now expect for a failed split.

The tests should cover these points:
- The name, direction and code after a missing input (ENOENT), a directory input (EISDIR) and a missing output folder (a write failure).
- The record is cleared by a good open.
- ENOSPC survives `release`.
- `closeAll` returns a single ENOSPC entry for "/dev/full", writes the healthy file out, and returns true on a second call.
- After forgetting a name and removing the file, an append leaves only the new contents on disk.